The ORDER BY comparison rule (Nulls lowest, values Access cannot order against each other tie, keys ascending or descending) is written out three times today: in the operator code, in the external sorter, and in the sort tests. If one copy drifts, the in-memory sort, the spilling sort and the test oracle could quietly disagree. There should be one shared definition used everywhere.

Today this file keeps a file-local orderOf and rowBefore inside its anonymous namespace, above the grouping code. orderOf puts Nulls lowest, maps kIncomparable from compareValues to a tie, and otherwise returns the comparison. rowBefore walks the SortKey list and flips the sign for descending keys. The external sorter has its own private orderOf and an inline copy of the loop in valuesBefore. The sort key test has a valueOrder and rowBefore of its own as the oracle. All three are meant to be the same rule, and nothing forces them to stay the same. I'll keep one definition in this file, outside the anonymous namespace after makeConcat, named sortOrder (orderOf is too vague once it is public), and declare sortOrder and rowBefore in the header next to SortKey and makeSort. The local copies in this file go away.

After that, ExternalSorter::valuesBefore just calls rowBefore(keys_, a, b), and external_sort.cpp no longer needs value_compare.hpp. The test drops its copies and compares byte order against sortOrder directly. The grouping code above probably calls rowBefore for First and Last or similar, so I need to check it still resolves to the namespace-level function. The behaviour should not change, and BytesOrderAsTheValues already pins the encoded key order to this rule in both directions, including Nulls and incomparable pairs.